The term evaluator reads the term text again at every x. A plot evaluates the same term at many points, so the text is normalised and parsed once per point. P and Q come only from the globals, and the outcome comes only through EvalError. The differentiator and the term checker keep their own readings of the syntax, so the three can disagree about what a term means. I want a term read once and then evaluated at any x with given P and Q, returning the value and the code together. The evaluator, checker and differentiator should share one reading of the syntax. The older calls must keep working.

Today EvaluateTerm normalises the text into a per-thread buffer and hands it to Reader, which reads and computes in one pass. Reader is a precedence reader: ReadOperand, ApplyOperators and ReadFactor, with a look-ahead priority. It converts numbers on the fly with ConvertNumber, looks up function names after finding the next "(", and caps bracket nesting at kMaxNesting with a too_deep_ flag. Errors are collected in error_ as reading goes, and EvaluateTerm copies them into EvalError. So every x pays for normalising, scanning, number conversion and name lookup. The result also depends on the globals ParamP, ParamQ and ParamR.

My plan is to take the reading out of this file and use the shared term reader's output, a postfix list of ReadNode plus a TermCheck verdict. I compile that list once into a flat program for a small stack machine. Each node kind maps to one op. R, π, φ and É become constant pushes, and per the new header R is simply 0. A call keeps its Function id. The arithmetic and the error rules stay where they were, in the class I rename to Machine. It keeps DomainError, Combine, Power and Apply, and its error_ follows the term language's "last code set" rule. I prefer this to caching the normalised text and rereading it, because the reading work is exactly the cost that repeats per x. A shared reader is also the only way the checker and the differentiator cannot drift from the evaluator.

Two details shape the machine. I keep the topmost value in a local accumulator and only the values below it in memory, so a binary step does not round-trip its operand through the stack. While compiling, a binary operation whose right operand is a leaf absorbs that push; its operand field says whether the value comes from the constant, X, P or Q. I track the maximum depth during compilation. Evaluation uses a 64-entry array on the stack when that suffices, and otherwise a reused thread_local vector sized to the depth plus one for the first spill of the accumulator. Add and subtract I do inline. Whether Combine did anything extra for '+' and '-' still needs a look before I drop it for them.

Edge cases follow. The x checks (NaN, below -kLargestX giving code 1, above kLargestX giving kEvalJump) come before anything else, so even an unreadable term returns those codes. An unreadable term now answers 0 with code 1 at every x. It no longer gets a partial value that carries code 1. Nesting depth is probably enforced by the reader now, since the checker test ties its bound to the evaluator's. The guard clamp to kGuardValue with kEvalClamped, and the mapping of NaN or minus infinity to 0 with kEvalUndefined unless the code is already 1, both stay.

For callers, CompileTerm serves compiled terms from a per-thread map keyed by the text. It uses a transparent hash so lookups do not copy the text, and it has a fast path for the last text used. The map is emptied wholesale when it reaches 256 entries. Entries are shared_ptr, so a caller's handle survives a clear. The old two-argument EvaluateTerm and a CompiledTerm overload keep setting EvalError, using ParamP and ParamQ. NormaliseTermText stays. The header gains TermValue and CompiledTerm, and the differentiator switches to building its tree from the shared reading.

Tests should pin that compiled evaluation gives the same values and codes as before on ordinary terms, including guard clamping and domain errors. They should cover the x-range codes on an unreadable term, and explicit P and Q overriding the globals. One case should use a term deep enough to exceed the 64-entry inline stack. Others should check that a handle stays valid after the cache clears, and that the checker's new messages (implicit products accepted, exponent notation refused) agree with evaluation.